When vyk refuses a home because another user owns it, the message gives only a bare uid and no advice. This happens, for example, when root runs with a user's HOME kept by sudo -E. The same is true when the home cannot be created for want of permission. These lines should name the owning user in readable form and say what fixes the problem, so people can recover without guessing.

Today `user_name` walks the system accounts and returns the name of the first entry with the uid that is not a "+"/"-" entry. It has two problems. It returns an empty name as if it were a real one, and it can only read the machine's own file, so nothing can test it against a fixed text. The home refusal lines need a name to print, and that name must be safe to print: a passwd name can hold escape sequences. For that reason I want a helper that runs the name through `printable` and falls back to the uid in decimal when there is no name. A bare optional would leave every caller to do this itself. I'll pull the lookup into one `first_name` over an `Accounts`, treating an empty name as none. `user_name` will call it on the system accounts, and `user_name_from_passwd_text` will call it on `read_accounts` of a passwd text alone, so tests can feed their own file. I'll add `shown_user_name` as well.

Tests should pin down that the first entry wins over a later twin with the same uid, and that a line with an empty name gives none. They should also check that raw control bytes come back unescaped from the text reader, since escaping is `shown_user_name`'s job, and that an unknown uid shows as its number. The callers in the home code will use `shown_user_name` to build the advice lines, and it calls `printable`, so this file needs the text header.